Encrypting long strings is slow because the cipher draws its keystream from the LCG one value at a time, even though every draw is fully determined by the seed. I want the cipher to produce its keystream faster for large inputs. Its output must stay byte-for-byte identical in both modes, for every length and password. The shared LCG must also end in exactly the same state as today, because a RandomStr or Random call after Encrypt continues from it. The tests should be strong enough to catch any drift, especially at the boundaries where a faster scheme would most likely go wrong.

Today the test file checks Encrypt against ReferenceCipher, a step-by-step model. That model seeds a ReferenceLcg and draws once per byte in simple mode, or twice per byte in table mode, where r and r2 swap table entries. The length list runs from 1 up to 100003, with 255/256/257 and 65535/65536/65537 among the values. The check that the LCG is left after the cipher's last draw covers only mode 0 with a three-byte input. It rebuilds the expected state by hand, seeding with 'p' + 'w' and stepping three times. That works only because simple mode's seed and draw count are easy to reproduce.

I plan to compute the draws ahead instead of one at a time. The header's affine jump, LcgJumpAhead and LcgAdvance, makes this possible: any number of steps is one multiply-add modulo 2^32. I will run kDrawChains = 8 interleaved chains and fill kBlockDraws = 128 draws per block. That is 64 bytes per block in table mode and 128 in simple mode. There will be a portable filler and a faster one, chosen at build time, and DrawByte will read a draw back out of a block. Each piece adds a new edge to test. A chain whose first round is only partly used, a length that lands exactly on a block edge or one past it, and a final block that is only partly consumed could each give a wrong keystream byte.

The riskiest part is the LCG's final state. If the cipher fills a whole block and uses only part of it, the global state must be set to where the last real draw left it, not where the block ended. I will not extend the hand-derived check to table mode, because that would mean copying the table-mode seed logic into the test. Instead I will give ReferenceCipher an optional finalState out-parameter that records lcg.state after its last draw in either mode. The state test can then seed a fresh ReferenceLcg from that value and compare it with Random(0, 32767). The cases cover simple mode at 1, 3, 128, 129 and 70001, and table mode at 1, 3, 64, 65, 256 and 70001. Together they hit lengths that end inside a block, on a block edge, just past one, and after many blocks.

The equivalence test needs its lengths moved onto these edges. Short lengths up to 9 exercise partial chain rounds. 63/64/65 and 127/128/129 cover the block edges for each mode. 255/256/257 covers the table position wrapping. 65535/65536/65537 covers the low 16 bits of the length wrapping as part of the table-mode seed. 100003 ends mid-block after many blocks, and 131071/131072/131073 goes further. The edges depend on the constants, so I will add a static_assert that kBlockDraws is 128 and kDrawChains is 8. If someone retunes the blocks, the test will fail to compile rather than quietly checking the wrong edges.

The fillers also need a direct test, because only one of them is used in a given build. Checking the cipher output alone would leave the other filler untested. For both FillDrawsPortable and FillDraws, I will start chains with StartDrawChains for seeds 1, 0x12345678 and 0xFFFFFFFF. I will fill three blocks in a row and compare every DrawByte against the low byte of a one-at-a-time ReferenceLcg. Using consecutive blocks checks that the chains carry on from where the previous block stopped. The all-ones seed checks wraparound.

The header's jump gets its own test next to the LCG tests, covering distances around powers of two and the full 2^32 period. The block tests in this file can therefore assume the jump itself is correct. I still need to confirm that the cipher implementation actually exposes StartDrawChains, DrawBlock, DrawByte and both fillers in the codecs namespace under these names.